When clients outside the allowed networks are refused, the alarm names one of them at most once a minute. Refusals counted after that alarm stay silent until another outsider happens to arrive after the minute is up. If none does, they are never reported. Those counts should surface once their minute is over, even with no new connection.

Today RefuseOutsider increments outsidersSinceAlarm_ and raises the alarm only if no outsider alarm has been raised yet or a minute has passed since lastOutsiderAlarm_. The alarm names the address passed in. Everything refused inside the minute is only counted. That count is reported only by the next refusal that lands after the minute, so a short scan followed by silence leaves its tail unreported. I am splitting the reporting out into ReportOutsiders, which RefuseOutsider calls. The once-a-second Tick also calls it, next to ReportLostRows, so a pending count goes out within about a second of its minute ending.

The sweep has no address to hand, so I keep the most recent one in a new lastOutsider_ member and name that. The sweep must also do nothing when the counter is zero, hence the outsidersSinceAlarm_ == 0 guard. I am probably leaving the rest of the message, the count suffix and the counter handling, as they are. A test should refuse several outsiders within a minute, then have no more arrive. It should check that exactly one alarm carries the later count and the last address once the minute passes, and that idle ticks with a zero count stay silent.